The yearly report builds its Close, print, save-as-PDF and CSV export buttons inline. The new overview sheets need the same row of buttons with the same labels and object names. Each report sheet should get this row from one place, so the row looks and behaves alike everywhere and tests can find the buttons by name.

Today YearlyReport::buildLayout makes a QDialogButtonBox with Close, which is wired to reject. It then adds three ActionRole buttons, "印刷(&P)...", "PDFに保存..." and "CSVに書き出す(&E)...", and names them "print", "savePdf" and "saveCsv". The overview sheets would need that exact block again. Copying it would let the labels or the object names drift, and tests that look buttons up by name would break. So I am putting a helper next to okCancelButtons, which already builds a standard button box for a dialog. It returns the box together with the three buttons. It does not connect them to slots, because each dialog has its own print, PDF and CSV functions, so the caller makes those connections. The helper only hooks rejected to QDialog::reject.

The box keeps the "buttonBox" name, and the layout in YearlyReport now adds buttons.box. YearlyReport has to include the header that declares the helper, which is sale/DialogFields.h judging by the new include. Tests should check that each sheet has buttons named print, savePdf and saveCsv with these labels, and that Close rejects the dialog.